The table selection panel keeps a row-count field and accessor that only tests read; the label already shows the count. Like the splash wait time and status-bar panel count accessors, it duplicates visible state. Tests should check what users see, not a shadow copy.

In UTableSelect, mCurrentRowCount is written in three places. ResetChoice sets it to 0. ChooseTable sets it to 0 before the count lookup, under the comment about a failed count leaving nothing behind, and sets it to count after filling mRowCount. Nothing in the panel's own logic reads it. The OK button and the "No Data" message depend on the local count. So the field exists only to back CurrentRowCount(), which tests call. I drop the field, its three assignments and the accessor, and leave the label and button logic as it is.

The comment above the count lookup described the early reset, so it needs a look now that the reset is gone. The tests change with it. In the TableSelect tests I drop the CurrentRowCount checks, because the "1,234 rows" and empty-label checks already cover the same cases. The screen test instead checks that lblRowCount reads "150 rows". The splash and status-bar tests likewise read the timer interval and count the direct child labels.